Several parts of the codebase each keep their own private helper for turning a hexadecimal digit into its value, and they take different character types. The copies can drift apart, and any fix has to be made in each one. There should be one shared definition for reading hex digits that every caller uses, so the behaviour is the same everywhere.

The chunked decoder reads a chunk-size line with a file-local hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the loop stops at the first -1. Percent decoding, the OLE hex reader, the secret-line decoder and the settings unescaper all have near-identical helpers that take char16_t, QChar or char. I'll delete the local copy here and call the shared hexDigitValue from platform/character_classes.h, so all of these callers use the same code.

The shared function is called with char16_t units in the other files, apart from the secret-line decoder, which passes a plain char. Passing a plain char straight in could sign-extend a byte above 0x7F to a large unit. That would still be rejected, but it is cleaner to cast through uchar first, as the percent-coding unit() helper already does. A test should pin down the same outcome as before: mixed-case hex sizes parse, a non-hex byte ends the digits, and sizes past kMaxChunkSize still fail with "Chunk size too large."